Characteristic ratio limits read from ratio.dbf are not shown in a feed's per-characteristic outcome listing. The listing shows only characteristic levels against their norms. A user checking a solved recipe cannot see each ratio's bounds, its achieved value, or whether it sits at a limit.

Today `characteristicLevels` walks the rows of feed type `p`. For each one it turns the row activity into a level, scaling by `high / w`, and appends the characteristic's name, low bound, level, high bound and `levelState`. Ratios that `sel.ratios` carries for the feed never reach this list. The rounding code is getting a shared `recipeRatio(sel, ratio, solution)` helper that computes the name, minimum, level, maximum, state and a `defined` flag. I'll reuse that helper here so the listing and the recipe report agree, instead of deriving the level a second time from row activities.

For each ratio whose `feed` equals `p`, I append an entry named "Соотношение " plus `r.name()`. It carries `r.minimum`, `r.level`, `r.maximum` and `r.state`, plus `true` and `r.defined`. That means `CharacteristicLevel` probably needs a field for `defined`; that still needs a look. An undefined ratio is one where the batch holds none of the denominator, and its level should not be shown as a real number. Tests should pin down three things: ratios of other feeds are skipped, the entries come after the characteristic rows, and a ratio with a zero denominator comes through as undefined.